The status poll draws into the GUI itself: it keeps pointers to status bar views and calls a host to enable buttons and set timer intervals. Any front end, such as a command-line timing tool, has to pose as a whole window just to see records. The poll should report what happens to it and let each front end show that in its own way.

PollState keeps StatusBarTarget and LastStatusBarTarget as raw StatusBarView pointers. Their comment says the target is "none while the monitor window is open". RunPoll compares the two to detect a target change, repaints the bar or calls the monitor for the blinking lamps, and passes targetChanged on to drawing. Reconnect and DeclareLost reset the bar through the presenter and toggle the Vigilo button, the monitor mode and the timer interval through the host. The poll state should not know about views. Instead of the target pointers I keep one flag, BothKinds: both status kinds are asked for in turn while a view of the actual tool is open, otherwise kind 0 only. AskBothKinds sets it and resets StatusKind to 0 when both is false. RedrawAll also covers a redraw that a front end asks for, and its comment has to say so.

The forward declaration of StatusBarView goes away. Callers have to change with it. The main window currently sets StatusBarTarget and the host and should register as a listener instead. The timing tool's StampingBar should listen for records rather than panel text. Any other code still reading StatusBarTarget needs a look. A test should pin down three things. First, a listener gets a heartbeat event when the counter turns and the record is unchanged. Second, going offline fires the offline event before the next record. Third, that next record, or the first one after a redraw request, counts as new in every field. It should also check that StatusKind returns to 0 when both kinds are no longer wanted.